When a record is decoded, any component left over after the last member is silently ignored. An OPTIONAL member whose tag does not match is simply read as absent, so a certificate's extensions, a CRL's, or parts of a signed message carrying an unexpected first octet still decode successfully. Such input should be refused, with a site and message that identify the offending component, so that this parser does not read the same bytes differently from other parsers.

Today `Decoder::run` steps through every member and then returns 0, whatever is left in the SEQUENCE. In `step`, an OPTIONAL or raw-optional member is present only when enough components remain and `matches(f.type)` holds. Otherwise the member counts as absent, so a trailing component of the wrong type is never consumed. RRSAPrivateKey works around this with a hand-written `readFresh` that tests its tenth component. REncryptedContentInfo just returns early when its optional part does not match.

I'll add a final `finish` step that takes one more site. It succeeds only when the running index has reached `count()`. To give a useful error, `step` records the optional member that passed over a component, and the index it passed over, through `passOver`. If the leftover component is that one, `finish` fails with that member's line, its type label (or the SEQUENCE label when it has none) and `typeText`. Otherwise it fails under the layout's line with `kReadByNoMember` and the index. The site numbering fits: an OPTIONAL member uses two sites, so for a trailing one the next site is exactly where its type test would have been. That lets RRSAPrivateKey drop its special case and call `decode` directly, keeping the same site. The header comment describing the site layout needs the extra site.

Records that read members by hand must also play along. REncryptedContentInfo has to skip the decode sites of its third member, call `passOver` and `finish` on a mismatch, and `skipComponent` then `finish` after reading the member. Other hand-read records probably need a look too. Tests should change each first octet in place of an OPTIONAL member's tag. Each altered input should be refused rather than read as absent, and the outcome should be compared against what openssl accepts.